When an ingredient is renamed in the ingredient list, recipes that use it keep the old name in their ingredient lines. The list and the recipes then disagree, and the viewer no longer matches those lines to the renamed entry. Renaming an ingredient should be able to rename it in every recipe line that names it, letter case and surrounding blanks ignored, as the viewer matches them. Quantity, measure and all other recipe text must stay byte for byte, and sub headings with the same text must not change. The app should also be able to say how many recipes a rename would touch before it runs.

Right now this file can only read the parts of a line: the quantity text, and the measure between QuantityEndMark and LineEndMark. Nothing here writes a new ingredient name back into a recipe body, so a rename on the ingredient side leaves Recipe.Dat out of step. The book layer needs three things from this store code: a pure rewrite of one body, a whole-table pass that reports how many recipes changed, and a count for a prompt.

I'll scan the body from LineStartMark to LineStartMark and copy every byte through unchanged. I only swap the span between the line start and IngredientEndMark, and only when that mark comes before the line's LineEndMark. That test is what tells an ingredient line from a sub heading, which has no name end mark. A name span that holds another LineStartMark is malformed, so I leave it alone. Matching uses trimSpaces plus equalsIgnoreCase on both sides, the same way lookups work elsewhere. Copying untouched text through means the output equals the input whenever nothing matches. That makes "body differs" a reliable changed flag. I'd rather do that than parse each line into fields and build it again, because rebuilding risks altering bytes. For the count I reuse the rename with a one-byte IngredientEndMark as the replacement. No real name can be that byte, so any match is sure to change the body, and the matching rule stays in one place.

Tests should pin down these cases. Case and blank differences still match. A sub heading named "Sugar" and a line "Sugars" stay untouched. Recipe text outside the lines, like "Sugar on top.", is kept. Malformed fragments come back identical: a bare start mark, a stray end mark, and a line end that comes before the name end. On real parsed recipes, the counts and the changed number must agree, recipe names must stay the same, and RecipeTextOf must show only the name swapped.